If a build is stopped by a signal partway through, the containers and intermediate images it created stay behind. The clean-up routine sends its `rm` and `rmi` commands through the same buildah runner that the interrupt has already cancelled, so each of those commands fails at once. A stage commit that is interrupted at the very moment it completes can also leave a stage image that nothing tracks. An interrupted build should still remove everything it made, and the tests should check that it does.

Today `BuildRun` sends every command through `runner_`, including the `buildah rm` calls in `remove_container` and `clean_up` and the `rmi` of `intermediate_images_`. Once a `BuildahExecutor` has its cancellation triggered, this command and every later one return `Interrupted`, so clean-up after an interrupt does nothing. I don't want to make cancellation smarter about which commands count as "clean-up". A simpler route is to ask the runner for a twin that ignores cancellation: `CommandRunner` gets a virtual `without_cancellation()` that returns nullptr by default, and `BuildahExecutor` returns a copy with `cancellation_` reset, or nullptr when it has no cancellation. `BuildRun` stores this twin as `cleanup_runner_` and falls back to `runner_` when the twin is nullptr, because a runner that cannot be cancelled can do its own clean-up.

There is a second hole in `finish_stage`. If the commit comes back `Interrupted`, the image may already have been written before the stop landed, but it never reaches `intermediate_images_`. The name comes from `stage_image_name(build_id_, stage)`, so it belongs to this build. I record it whenever the error is `Interrupted`, which means that if the image was never created, `rmi` simply fails and that outcome is ignored.

For tests, `FakeRunner` needs `interrupt_when(needle)`. From the first matching call onward, every cancellable call fails with `Interrupted`, while calls made through its `without_cancellation()` wrapper still get normal answers and are recorded in the same `calls()`. A build test should interrupt during a commit and check that the `rm` of each container and the `rmi` of the stage image appear afterwards. The executor test should confirm that the twin really runs after cancellation and that a runner without cancellation returns nullptr.